Every seek or walk on an NTX index reads each page it passes through from disk and asks for the file size each time. Lookups on large indexes pay for this again and again. We want NTX pages kept in memory between operations so repeated lookups are cheaper. A handler must still see the current tree when another process changes the index, even if that process splits pages all over it. Stale pages would give missed keys or false corruption reports on shared tables.

Right now NtxTag::ReadNode checks the offset against File().FileSize(), reads a full page with ReadBytes, and decodes it. WritePage and WriteNode write straight through with WriteBytes. Nothing is reused, so the root and upper levels are fetched on every seek. I plan to give NtxFile a bounded page memory with reads and writes going through it, and a cached file size. Cached pages go stale when another process writes, so the risk is coherence, not speed.

Every path that rewrites the file wholesale has to drop the memory. That covers truncation in AddTag, Zap and Reindex, and the bulk build in WriteSortedKeys, which writes past the memory. RecordWritten should discard the tags first when ChangedByAnotherUser reports a change. ReadNode decodes against the cached size first. If that fails, it retries with the size freshly asked of the file, because a child can lie in pages another user appended since. ResetAllocator should also ask for the fresh size. I prefer this to invalidating on each read, which would give up most of the gain.

The test should make the reader cache its root with one seek on a one-key index. A child process then appends 300 distinct keys. The wide key expression keeps pages small, so the tree splits at many levels. Afterwards the reader must find all 300 keys, walk exactly 301, and CheckTag must report no problem. That pins down both the stale-page and the grown-file cases.